The journal window in the running program stays empty. Records kept from an earlier run and records of this run should appear in its list. New records should pop up, and the pop-up's button should open the window. Nothing should pop up before the settings bind the sounds.

In the start-up step that handles the announcement and the mode, the comment says update_about places the tray menu, the journal and quarantine windows, and the updater's feedback. Nothing there turns journal records into rows of the journal form or into a pop-up. I want one object that lives as long as the process and is built on the "Journal" component's XML form. From then on it lists and pops up every record, and it replays the records from earlier in the start. Building it at this step, and never deleting it, means it catches what start-up has logged so far. Tying it to some window's lifetime could miss records or drop them. I still need to check that update_about no longer also places the journal window, so the two don't clash.

The edge case is timing. A record logged before the settings bind the sounds must be listed but must not pop up. That is why the settings get a binding for the sounds page. The test should pin down several things. A record written and stored in one run is listed at once, with notify_window hidden. It is listed again in the next run. The journal window starts hidden, and clicking show_journal_button shows it.